The test helpers that build remote log entries and local log file images should run clean under undefined-behaviour checking, as other tests are being made to. They byte-copy text and user fields in a way that may be undefined, which makes checked runs noisy or unreliable.

logEntry fills the fixed text and user arrays with std::memcpy from the source's data(), clamped by std::min. localLogFile does the same for each record's address and user, writing at r + 24 and r + 152. My suspicion is that a test passes an empty text or user. For an empty view, data() may be a null pointer, and memcpy with a null source is undefined even when the count is zero, so a sanitizer can flag it. The helpers are otherwise correct. The alternatives are guarding every call on size or switching to a typed copy. I'll use std::copy_n over iterators: it is well-defined for an empty range, keeps the same clamped counts and the same destinations, and converts element types on the way instead of reinterpreting bytes.

Afterwards I should check whether anything in the file still needs <cstring>, and make sure <algorithm> is included, since std::min and std::copy_n come from it. Tests should build entries with empty and overlong text and user and check the stored bytes. The whole log test group should then pass under the undefined-behaviour sanitizer.